The POS help dialog (F1 on the sale screen) is the odd one out among our list dialogs. It builds its own table widget with hand-set header, selection and column sizing, so it looks and behaves differently from the other picker lists. Its command table is also buried in the widget code, which means it can only be checked by opening the dialog. I want the help list to share the standard picker look and behaviour, to open with the first row selected, and to keep its rows and wording exactly as they are. The content should also be testable without any UI.

Right now TFrmPosHelp::buildUi creates a QTableWidget with three columns titled "Commond", "Description" and "Comments". It turns off editing, selects single whole rows, hides the vertical header and sets column widths of 98, 131 and 460 by hand. It then fills the cells from a file-local constexpr HelpRows array, turning each C string into a QTableWidgetItem. The minimum size is those three widths plus 24, by 420 high. No current row is set, so the dialog can open with nothing highlighted.

This is the same grid setup that the find-product dialog, the extra-barcode editor and the access-rights form each repeat in their own way, and they are all moving onto the shared ShopGrid with its picker look. The help dialog needs the same treatment for two reasons. First, so the header, selection and key behaviour match the rest of the lists. Second, because the help rows are welded to the widget: a QTableWidget owns its model, so the data only exists once the dialog is built.

The plan is to move the column definitions and rows out of the UI file into a PosHelp helper next to the other sale dialog logic, probably in sales/saledialogs.h, which this file already includes. The dialog then holds a HeldListModel built from PosHelp::columns() and filled with PosHelp::rows(), and shows it through a ShopGrid with setPickerLook(). I could keep the QTableWidget and just copy the common styling onto it. But ShopGrid wraps a QTableView and expects a separate model, and styling copied onto a QTableWidget would drift again, so I'm dropping the widget. The minimum width comes from the grid's columnsWidth() instead of the summed constants. That means the 98/131/460 widths have to live in the column definitions. I also need to check whether columnsWidth() allows for the frame and scrollbar that the old +24 covered. After setting the model I call setCurrentRow(0) so the first command is highlighted when the dialog opens.

The row text must move over verbatim. That includes the "Commond" header spelling, the "inputed"/"swith" wording, and the rows whose keys the sale screen binds differently. The old comment says these are shown as they stand, and this change is not the place to correct help content, so that note should travel with the rows. The object name "StringGrid1" now goes on the inner view rather than the wrapper, so anything that finds the grid by name still reaches the actual table.

Other edits follow from this. The header's m_grid member changes type and gains an m_model. The <QTableWidget> and <iterator> includes go, and <QTableView> comes in. I'm adding a grid() accessor that returns the underlying QTableView, so tests and callers have a stable handle on the table. keyPressEvent and any other use of m_grid in the class still need a look to make sure they only rely on what ShopGrid provides. The build needs the new core/ui headers included.

Tests should pin down the data without a widget: PosHelp::rows() has the same count and order as before, the first entry is "+"/"Total" and the last is "/99"/"Sale return", and the column titles match exactly. On the dialog side, a test should check four things. grid() has object name "StringGrid1". The view's row count equals the number of help rows. The current row is 0 after construction. Cells cannot be edited.